The drawing language that writes our SVGs can only give a picture a natural size in inches: the width and height attributes always carry an "in" suffix. The smooth icon drawing needs a plain size in pixels instead, with no physical size, because it is painted out at several pixel sizes and should not pretend to be a printed object. Please let a drawing state its natural size in pixels as an alternative to inches, documented alongside the other statements. Drawings that use inches must come out as before.

Today the statement handler accepts "size" for the viewBox and "inches" for the natural size, storing the latter in pollici_. When the SVG is written out, the width and height attributes are pollici_ followed by a hard-coded "in". Nothing lets a drawing ask for a unitless width and height, which in SVG means user units, effectively pixels. So the icon drawing, which the icon tool renders at a range of sides, cannot be written without an inch size that means nothing for it.

The smallest change is to treat "pixels W H" as a sibling of "inches W H". Both fill the same size field. I also remember which unit was asked for in a new string member, unita_, set to "in" for inches and empty for pixels, and the writer appends that string instead of the literal. I could add a second size field and choose between the two when writing, but that means two pieces of state that can disagree. A single size plus a unit suffix keeps the writer to one line. The member's default stays "in", so a drawing that states no natural size keeps the same output. If a drawing has both statements, the last one wins, just as a repeated "inches" does now. The name pollici_ becomes a little misleading, but renaming it can wait.

The header comment listing the statements needs a line for "pixels". Tests should check three things: an "inches" drawing still writes width and height ending in "in"; a "pixels" drawing writes bare numbers; and the viewBox is unaffected either way. The icon test that reads the drawing's square viewBox probably depends on this output too.